Restoring a register from a server archive runs each entry's script text on the server as one block, whatever that text holds. An altered or damaged archive could then drop tables, end the restore's transaction early, or call server functions during a restore. The restore should run only the statements a register's archive really contains (settings, table and function definitions, sequence positions). Anything else, including a second statement hidden inside one, should stop the restore with a clear message. Function bodies must still restore intact.

Today `flush()` in the restore gathers an entry's text in `m_pending`, skips it if it is only whitespace, and otherwise hands all of it to `m_session.exec`, which is `PQexec`. `PQexec` runs every statement in the string, so a `COMMIT`, a `DROP TABLE public.operator` or a `SELECT pg_terminate_backend(1)` runs as readily as a `CREATE TABLE`. `beginCopy` also goes through `PQexec`, so a COPY line could carry extra statements after it.

I plan to split the entry text into single statements, check each one against the kinds a register's archive holds, and refuse the whole restore with a `Refusal` ("备份文件中含有不允许执行的语句，不予恢复") on the first that is not allowed. The splitting and the check go in a small shared unit, `ArchiveStatements::split` and `ArchiveStatements::allowed`, so they can be tested without a server. I would rather not filter the whole block with a pattern, because the statement boundaries matter. The splitter has to keep a dollar-quoted body such as the `qintara_row_version` trigger function as one piece, even though it contains semicolons. `SELECT pg_catalog.setval(...)` must pass, while other SELECTs are refused. As a second guard, each statement runs through `PQexecParams` in a new `execOne`, and `beginCopy` uses it too. The server rejects more than one command in that call, so anything the splitter misses still cannot slip a second statement through. A whitespace-only entry probably splits into nothing, which keeps the old skip.

The tests should pin down the splitter and the check together: two SET lines both pass, a table followed by a COMMIT gives true then false, a function body comes out as a single allowed statement, and DROP, an arbitrary SELECT and setval give false, false, true.